The color picker button ignores Alt plus its accelerator letter when that letter is not plain ASCII. A caption such as "&Übernehmen" should be clicked by Alt+Ü, just as an ASCII accelerator already works. Other controls already handle this, and this button should behave the same.

Today the button's CM_DIALOGCHAR handler upper-cases the key only for 'a'..'z'. It then compares the key with AcceleratorOf(Caption()). That helper walks the std::string byte by byte, skips "&&", and returns the single byte after a lone "&", again upper-cased only for ASCII. For a UTF-8 caption like "&Übernehmen", it returns the first byte of the Ü sequence rather than the character. Even with correct decoding, 'ü' would never equal 'Ü', because only ASCII is folded. So both the decoding and the case folding are wrong for non-ASCII.

Rather than teach this one-off helper UTF-8 and Unicode case folding, I'll have the button call ui::IsAccel with the key and the caption. That is probably the shared accelerator check, though its handling of non-ASCII letters still needs a look. AcceleratorOf then has no use, so I'll drop it and its declaration and comment in the header. First I need to confirm no other callers remain. The Enabled, Visible, Parent and Parent()->Showing conditions stay as they are.

The test should pin down three things with a "&Übernehmen" caption. An unrelated key such as 'x' returns 0 and does not click. Lower-case 'ü' returns 1 and clicks exactly once. The click fires the main part, so the popup is not dropped down.